The sample-data tests are still wrapped for the old, narrower line length. The project's formatting now allows longer lines, so running the formatter over this file produces a wall of rewrapping. That churn hides real edits in review and probably trips any check that the tree is already formatted. I want the file to look exactly as the formatter now lays it out. That means short test bodies and helpers on one line, and argument lists reflowed to the wider width. No test, case, value or expectation may change, and the same reflow applies to the other test files.

The file holds parameterised tests for the sample helpers: `sample_clock_text`, `grid_steps` and the leg-path sampler. It also has a small `clock_minutes` helper and checks on `sample_journeys` and the sample model. Everything is wrapped to fit the old, narrower column limit. One-statement bodies such as the `MinutesAfterNine` test and `clock_minutes` are split over three lines. The `GridSteps` and `SampleLegPath` instantiations break straight after the opening parenthesis. Long `EXPECT_EQ` calls wrap their second argument onto a new line.

Nothing here is broken in behaviour. The problem is only that the layout no longer matches what the formatter produces under the wider limit the project now uses. I'm inferring that from how the sibling test files reflow the same way, with lines well past the old width. Running the formatter would show this file as dirty. Any unrelated edit would drag a reformat along with it, and a formatted-tree check would fail.

I could reflow by hand only the lines that look awkward, or raise the limit just for test files. Neither is good. Hand-reflowing drifts from what the tool outputs, so the next formatter run would undo it. A per-directory override would split the style across the project for no gain. The simplest course is to let the formatter decide everything and accept its output as-is. That is why the layouts differ from call to call. The `GridSteps` instantiation now aligns its arguments after the open parenthesis and puts its name lambda on its own aligned line. `SampleLegPath` still breaks after the parenthesis, but its `testing::Values` list is reflowed to start inline. `SampleClockText` keeps its existing aligned form. I won't try to make these consistent by hand, because the tool would just put them back.

The main thing to watch is that content stays byte-for-byte identical apart from whitespace and line breaks. The `StepsCase` entries carry values like `2 + 5e-10` and expected vectors that must keep their order and contents. Case names such as "end_just_past_a_whole_number" feed the generated test names through the `info.param.name` lambda. Every `PathCase` point list has to survive intact. The same holds for the `SampleModel` results vector of "marienplatz", "cafe-glueck", "stadtmuseum" and "viktualienmarkt". Any comments inside a value list also have to stay attached to the right entries when the formatter moves them. The sibling normalisation tests show it does.

This file doesn't change alone. The URL-encoding tests, the transit plan URL and itinerary-parsing tests, and the place-name matching tests all get the same wider reflow. That includes string concatenations being broken at new points, like the plan-URL expectation joined with `GetParam().tail`. It also includes the duration cases table being realigned into columns. I'll run the formatter over all test sources together rather than file by file, so that nothing is left half-converted. I'll also look at whether non-test sources need the same pass.

No new test is needed, since this is pure layout. What has to be pinned down is that behaviour holds. The suites should compile and every parameterised case should keep its generated name, so filters and reports don't shift. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured style.